Several test files each carry their own private copy of the same helper that runs a callable and returns the caught Exception's message, or "no failure" if nothing throws. The copies can drift apart, so the tests should share a single definition.

Right now this test file defines failureOf in its anonymous namespace as a template taking F&&. It calls f(), catches const Exception&, returns e.message(), and otherwise returns "no failure". At least three other test files have the same body. Most use the template form. One takes a const std::function<void()>&. The duplication exists because each test file defines its own copy of the helper. Nothing stops one copy from changing its fallback text or which exceptions it catches, and then assertions on failure messages would mean different things in different tests.

I'm moving one definition into a shared test-support header next to fake_dialogs.h and temp_catalogue.h, and each file will include it. I'll keep the template form, since it accepts any lambda without going through std::function, so the std::function caller still compiles. The header needs core/exceptions.h and QString. The shared version must keep the exact "no failure" string and still catch only Exception, so the existing expectations hold. I'll also check that no file gets a duplicate definition or an ambiguous overload.